The rain's doors (the screensaver, the Windows screensaver, the wallpaper page) read settings for glyphs, colour, a message, a picture and a music module, but the rain session only honours the scale. Whatever a user picks for the look of the rain is dropped, and every door draws the demo's own katakana in green with the embedded picture. The session should take the whole set of settings and draw as chosen. A message should stand in place of the picture. A picture that cannot load should be reported and the embedded one used instead. Whatever was loaded should be freed on close.

Today openRainSession takes a bare scale. It starts GDI+, sets rain.scale, sizes the layers from the client and builds the rain. Nothing else from RainSettings reaches the Rain, so its look stays at the defaults. The fix is to pass the whole RainSettings and fill the new rain.look from it before buildRain runs, because building is probably where the glyph atlas and the picture layer take their contents.

The settings hold UTF-8 text, and the renderer wants WCHAR. For glyphs I decode with decodeUtf8 and keep only code points up to 0xFFFF, one UTF-16 unit each. The settings' check is meant to have dropped the others already, so this is a second guard. If decoding fails, the glyphs stay empty, which means the katakana. The message becomes zero-terminated UTF-16 through utf16Of, but only when it decodes to something non-empty.

The picture needs GDI+, so I load it after startRainGraphics, in its own helper, and only when there is no message, since the message takes its place. If loadUserPicture fails, I say one line naming the problem and noting that the embedded picture is used, and return null. RainLook does not own the image, so closeRainSession must call GdipDisposeImage. That call goes after releaseRain, in case the layers still draw from the image, and before endRainGraphics, because disposing after GDI+ shutdown is invalid. At the end I reset the look so a reopened session starts clean.

Callers change too. runRainDoor now passes the settings, and its module setting goes to the music. A test should pin down that a message suppresses the picture, that glyphs above U+FFFF are left out, and that a missing picture file falls back without failing the session.